Every ControlledWait that cannot finish at once registers wake-ups on both cancellation tokens before it even spins. Many waits end during the parker's short spin, so that registration is wasted. A wait should register only when it actually has to sleep, and a cancellation must still never be missed.

Today race() polls the step and, when it is not ready, calls watch_tokens() at once. That emplaces first_wait_ and second_wait_ against the parker, and only then does it loop on poll_watch and park_until. park_until itself spins through a thread_local SpinWait and sleeps only if the spin finds no unpark. So the token registration is paid even when the step arrives during the spin. To skip that cost, ControlledWait has to act between the spin and the sleep. That means Parker must expose both halves: a new public spin_for_unpark() is added, sleep_until moves out of private, and park_until just combines them. I am also dropping the adaptive thread_local budget in favour of a plain spin_until that never backs off. Request threads mostly wait for short SQLite work, and when one of them falls asleep, the pool thread's spin for its next request misses as well.

The edge case to watch is a cancellation that happens while the thread spins with no registration in place. Nothing would unpark it, but the spin is bounded, and the registration happens before the step and the watch are read again. So a cancel in that gap is seen on that re-read, and any cancel after it unparks the sleep. Tests should check three things: a step that becomes ready during the spin never registers on the tokens, a cancel fired during the unregistered spin still ends the wait, and ordering still favours a ready step.